When the deck-size gauge in the status bar turns coloured for a warning level, it loses the sunken frame that the other status panels keep, so it looks out of place. A coloured gauge should keep the same sunken edge as its neighbours.

Today StatusPanels::showDeckSize builds a colour string for the report's level and, when that string is non-empty, sets a stylesheet of just "QLabel { colours }" on the gauge. Once a QLabel has any stylesheet, Qt stops drawing its native frame, so the coloured gauge ends up flat while the uncoloured panels stay sunken. With an empty colour string (the Unknown level falls through with nothing), the stylesheet is cleared and the native frame comes back. So only the coloured case needs fixing.

I can't get the native frame back alongside a background colour, so I'll draw a sunken edge in the same rule: a 1px grey border, with darker top and left edges to suggest depth, plus a little horizontal padding so the text doesn't touch the border. I'll leave the empty-stylesheet path alone. The minimum width comes from sizeHint after the stylesheet is applied, so the padding and border count toward it. A test should check that a coloured level gives a stylesheet that carries both the colours and the border, and that Unknown gives an empty stylesheet.